Every refresh of the camera wall downloads each picture in full, even when the server's picture has not changed since the last cycle. Servers that support conditional requests could simply answer "not modified", which saves bandwidth and lets the wall leave an unchanged picture and its capture file alone. The HTTP client should remember how a server identified its last answer and, on request, ask only for a changed answer. It should also report what the server sent for this, so callers can keep it for the next fetch.

Today Inet::execute takes only a URL and always sends the same fixed headers, Cache-Control and Pragma no-cache. These come from a static curl_slist that is built once and never freed. Nothing in the answer's headers is kept, so a caller has no way to send a conditional request. I want execute to take the ETag and Last-Modified of an earlier answer as a small value type, defaulted to empty so existing callers still compile. The values are sent back as If-None-Match and If-Modified-Since. Because the header list now differs per request, it can no longer be static. I build it per transfer, keep it as m_headers beside m_transfer, and free it in both cancel and finish so neither path leaks it.

The validators also have to come out of the answer. In ended I read ETag and Last-Modified with curl_easy_header on the last request of the redirect chain, trimmed. I store them with the response code and clear them at the start of execute, so a failed transfer never reports stale ones. A 304 still counts as a completed response, because the status is reported as is. The caller, probably the camera wall, must treat 304 as keeping its picture, and that needs a look. The loopback test server gains a way to serve validators and answer 304. A test should check that the validators are sent, that 304 comes back when they match, and that responseValidators reflects the last answer.